With a multisampled window, the saved framebuffer image and the read-back frame do not always match what the window shows. Some drivers, such as llvmpipe, return a single sample per pixel when the back buffer is read directly, so antialiased edges come out hard. Saved frames should contain the resolved, averaged pixels that appear on screen.

Right now swapBuffers reads GL_BACK straight into the pixel-pack buffer as BGRA just before presenting. On a multisample back buffer that read is not resolved by every driver. I'll blit the back buffer into a single-sample framebuffer with one colour renderbuffer, sized like the read-back buffer, and read from that. The blit has to run with the scissor test off, and the read and draw framebuffer bindings have to be restored afterwards. An iconified window with zero size gets no read at all. The renderbuffer is a share-group object, so it should get the same owned-name handling as buffers and textures: a Renderbuffer kind in GLKind, a GLRenderbuffer alias, and a glDeleteRenderbuffers case in deleteNow. The framebuffer object belongs to one context, so it stays a plain name that the widget deletes only while its own context is current.

The resolve target is read as RGBA, its native order, so the framebuffer save's channel swizzle and the test helper readBackPixel need to switch from BGRA. The new framebuffer and renderbuffer entry points also go into functionsResolvedAtOnce. A test should check that a read-back pixel on an antialiased edge holds a blended value, and that channels land in R, G, B, A order.